A format descriptor that is too short gets a warning only when the field dump is asked for with -f. That applies to a non-PCM format under 18 bytes, or an extensible one under 40. A captured scan of the same file without -f never learns of it. A record of a file's warnings should read the same whether or not -f was given. The scan's capture should therefore receive these warnings even without -f, kept apart from real standard output. A normal run without -f should still print exactly what it prints today.

Today `ReportFormatChunk` calls `PrintFields` only when `options.printFields` is set. `PrintFields` always writes the field lines first: `wFormatTag`, channels, rates, block align and bits per sample. It then returns early for PCM and IEEE float. Otherwise it checks `size` against `kBaseSize` and, for `WAVE_FORMAT_EXTENSIBLE`, against `kExtensibleSize`, writing a "*** Format descriptor size is less than …" line to the sink when the chunk is short. Those two warnings live inside the -f path. So a run without -f never produces them, and the capturing sink behind `CheckCaptured` never sees them either.

The capture wants a file's warnings to be the same with or without -f. It still must not pretend they went to standard output when a real run without -f would print nothing. `WalkSink` is gaining an `unshownWarning` callback for exactly this. The scan side maps it to a new frame stream, `kScanStreamUnshown`, through `CaptureUnshown`, and `kStreamSink` leaves it null. So I call `PrintFields` when `options.printFields` is set or when `sink.unshownWarning` is non-null. I pass a `shown` flag so the function knows which case it is in.

I prefer keeping one function that knows both the size tests and the warning text. A separate warning-only check in `ReportFormatChunk` would duplicate the `kBaseSize` and `kExtensibleSize` logic and the message wording, and the two copies could drift.

Inside `PrintFields`, I gate the field lines on `shown` but keep the size tests unconditional. The warnings go through a small local `WalkSink` whose line callback is `sink.line` when shown and `sink.unshownWarning` otherwise, with the other members null. That way `SinkLine` needs no change, and the warning text is byte-for-byte the same on either stream. The `cbSize` line is printed only when shown. After the extensible size test passes, I return early when not shown. The remaining extensible fields have nothing to warn about, so there is no need to read them.

Edge cases:
- The tag is still read before anything else, as it is now, so an unshown pass reads no more of the descriptor than a shown one.
- PCM and float still return before any size test, so neither path emits a warning for them.
- A short non-PCM chunk stops at the first warning and never reads `cbSize`.
- An extensible chunk at least 18 but under 40 bytes gets the `cbSize` line when shown, then the extensible warning, on whichever stream applies.
- With -f and a capturing sink, the warning goes to `sink.line` as before, not to `unshownWarning`, so it is never reported twice.
- `kStreamSink` has a null `unshownWarning`, so a normal run without -f still skips `PrintFields` entirely and its output is unchanged.

Any other place that builds a `WalkSink` by aggregate initialisation still needs a look. Missing trailing members would be null, which is the right default, but it is worth confirming. Whatever decodes the scan frames also needs checking that it accepts stream 4.

A test should capture a non-PCM descriptor shorter than `kBaseSize` without -f and expect one stream-4 frame carrying the base-size warning. The same file with -f should give that text on stream 1 instead, with no stream-4 frame. An extensible descriptor between the two sizes should give only the extensible warning on stream 4 without -f, and no `cbSize` line. A PCM chunk should give nothing on stream 4. A plain stream run without -f should print nothing for any of these.